Laying out a row of UTF-8 text is a hot path: it runs for every row drawn from the window. The common case, a row that lies wholly in the window and holds no part of the last match, still works out each character's span from where the window ends, which costs time on every character. I want that common case to be cheaper. The laid-out rows must stay the same, including rows near the end of the window or of the file.

Today `lay_out_utf8_row` uses the direct `WindowBytes` reader when the row starts at or after `window_start`, `last <= end` (with `end` being `scan.characters.end`, past the last byte read), and no match falls in the row. `WindowBytes` keeps `end` and, for each multi-byte character, gives `whole_character` a span of `end - offset` bytes. So every character decode depends on a length that changes from one offset to the next. The decoder can't be specialised for a fixed size, and the struct carries an extra field. A character that starts before `last` can reach up to three bytes past it. The current guard checks only `last`, and that is why the span has to be clipped at `end`.

I'll move the bound into the guard instead. The fast path is taken only when `last + longest_utf8_sequence - 1 <= end`. Then any character starting before `last` has its full four bytes inside the window. `WindowBytes` can drop `end` and always pass a span of `longest_utf8_sequence`, reading four bytes without checking where the window ends. Rows ending within two bytes of `end` now take `CheckedBytes` instead. That includes the last row of a file whose end lines up with `end`. This costs a little speed on those rows, but the output shouldn't change. Clipping the span per character would have kept the per-offset length, which is the cost I want gone. Tests should pin down that both paths give identical rows for a row whose last character is multi-byte and straddles `last`, for rows ending zero to three bytes before `end`, and for truncated or invalid sequences near the row end.